Saving or restoring emulator state today always goes through the Load/Save Snapshot file dialogs, which is slow when you want to checkpoint often, for example before a risky move in a game. I'd like four quick snapshot slots: Shift+F5..F8 saves to slot 1..4 and Ctrl+F5..F8 loads from it. They should also be reachable from the File menu, and the hotkey help text should list them.

Right now the File menu builder in BuildMenus adds the drive menus, then "Load SnapShot" and "Save Snapshot", and both of those open dialogs. In eventFilter, every KeyPress that gets past the modal-window check goes straight to HandleKeyDown, so F5..F8 with Shift or Ctrl are probably passed to the emulated keyboard. I'll put a QuickSnapshotKey check right before HandleKeyDown. If it handles the key, the filter returns true and the CPC never sees it. That way the existing modal check still blocks the keys while a dialog is active. I'll also add AddQuickSnapshotMenu right after "Save Snapshot" so the submenu sits before "Exit". The menu test's expected File list then gets "Quick Snapshots" in that position.

Each slot needs a fixed file location and a clear message when an empty slot is loaded. LoadSnapshot now reports a Warning alongside Ok and Error, so quick-load should surface it too. I'll extend kHotKeyText with the two new lines, using the same \t\t alignment as most of the help. Plain F5..F8 without a modifier must keep reaching the emulator. Tests should cover the menu order and the fact that modified keys are consumed.